When a source is coloured with the modern syntax option (C++23/C23 rules), trigraphs are still replaced and "??/" before a line end still acts as a line splice. Those languages have no trigraphs, so the colouring misreads such text. Modern mode should leave every "??x" sequence exactly as written.

Right now replace_trigraphs takes only the LexerState. It returns early only when the text is empty; otherwise it scans for trigraphs and rewrites them with overlays and map entries. Because it never knows which rules apply, modern text gets "??=" turned into "#", and "??/" turned into a backslash that the next pass, remove_line_splices, then treats as a splice. I'll give it a Syntax parameter and return at once for Syntax::modern, next to the empty-text check. The text then stays where it is, as in the no-trigraph path, and remove_line_splices sees only real backslashes. I prefer this to having the caller skip the pass, because every caller then has to state which syntax it means.

Several callers have to change. Davavaraz::run passes its new syntax member through a lambda, since rewrite takes a callable. The pre-lexing helper gets a syntax argument that defaults to classic, and the benchmark setup passes its syntax on to it. A test should check that in modern mode "??=" and "??/" followed by a newline survive unchanged, with no trigraph overlay and no splice, while classic mode still replaces them.